The transit scan currently decides where to look for an exact hit using a fixed one-arc-minute threshold, a two-day minute search window and an "inside the inner orb at a daily minimum" test. That can miss hits, or misplace them, when a body accelerates or is near the Sun. We want every listed hit to be the true minute of smallest deviation, on its own day. Whether to search should come from physically justified bounds on how fast longitudes and their speeds can change, including the bending of light by the Sun.

Today orb_geometry's only speed bound is MaxLongitudeSpeed, a per-body table of degrees per day scaled to radians. The scan's search gating leans on a fixed kExactHitLimit, a kExactSearchMinutes window and the "inside == 2" daily-minimum condition. That misses hits whose minimum falls between midnights without showing in the three samples, and it ignores how fast the daily motion itself changes. To prune safely from the day's samples, I need an upper bound on curvature, so I am adding MaxLongitudeAcceleration. It is a table of degrees per day per day, indexed by the same codes 0 to 10. Each entry is half again the largest value seen from 1600 to 2100, and the Moon's is generous. Out-of-range codes return 0.0, matching MaxLongitudeSpeed.

The apparent positions also carry solar light bending, which the acceleration table excludes. It gets its own bounds from the elongation. LightBendingSwing is 1/degrees arc seconds, clamped between 0.01" and 10". LightBendingSpeed is 1.5/degrees² arc seconds per day, capped at 180". Both convert via file-local kArcSecond and kDegreeOfArc. At zero elongation the division gives infinity, but the min/max clamps keep the result finite, so the no-argument overload just calls LightBendingSwing(0.0) for the worst case. The 0.01" floor covers ephemeris seams. The scan side then drops its old constants and calls FindExactMinimum on every day with an active aspect and valid samples. Tests should pin each listed hit as a minute no farther from exact than the minutes on either side within its own day.